Opening a file while a duplex run or a recording is going should first stop that work cleanly. The window should return to the ready state with its devices closed and the Duplex and Record buttons back to their start images, so the next press begins a new run instead of trying to stop a lost one. If the file cannot be read, a recording in progress should keep what it has captured. A late data message must not overwrite the opened file.

The open action (tOpenClick) probably just loads the chosen file into origSamples and origLength, without looking at workMode. A duplex run or a recording can therefore keep going underneath the new content. duplexIn and duplexOut stay open, TimerRec keeps firing, and the buttons still show their stop images. In my reading the cleanest fix is for the open handler to end whatever is running before it loads anything, using the same stop path that the buttons and close already use. The duplex tests already check that close stops the duplex run first. Adding a separate guard on each device would duplicate teardown that already exists. Stopping first also keeps the recorded samples when the chosen file turns out to be unreadable.

The tests should check several things. After opening during duplex, workMode is WorkReady, both duplex pointers are null, tDuplex shows ImgDuplex, and the file's samples are loaded. A further press of tDuplex then starts WorkDuplex. For recording, opening a missing file should leave 1600 recorded samples in place, with the timer stopped and the recorder handle null. A readable file should replace the recording, and a posted late data message delivered afterwards should change nothing.